The power box's key filter, which decides whether typed text holds a digit or point worth sending, runs on the standard library's ECMAScript engine through the core's default makeRegexMatcher. The Qt program should use Qt's own regular-expression engine. The core should stop choosing an engine for the window, and the standard-library matcher should live only with the test fakes. Under a real keyboard, text with no digit or point must send no command. A broken pattern must be refused with the usual "invalid procedure call" error while the matcher keeps the pattern it already had.

Today Form1Controls gives newRegexMatcher a default of makeRegexMatcher, a free function declared next to the RegexMatcher interface that builds the standard library's ECMAScript matcher. Form1 uses that matcher at start-up as the key filter for the power box. The Qt window never chooses an engine itself, so the program matches with std::regex even though everything else it does goes through Qt. The handler tests get the same default without asking for it.

I want the core to stay engine-agnostic. I am dropping the factory declaration and its <memory> include from the interface header, and leaving newRegexMatcher without a default. Every builder of Form1Controls then has to say which matcher it wants. QtMainWindow passes a lambda that makes a Qt-backed matcher, built on QRegularExpression. I could have kept the default and overridden it only in the window. That would leave std::regex linked into the program and let a forgotten caller fall back silently, so I prefer an empty member that forces the choice.

The handler tests still need real matching. So the fakes gain a StdRegexMatcher that compiles with std::regex in ECMAScript mode, turns a std::regex_error into RunTimeError(err::kInvalidProcedureCall, ...), and tests false until a pattern has been set. The test fixture passes a lambda making one as the last Form1Controls field. The Qt matcher needs the same contract. test must be false with no pattern. setPattern must throw that same RunTimeError on an invalid expression. It must also not replace the stored pattern on failure, which means checking validity before assigning. Otherwise a bad call would leave the filter matching against a broken expression.

In the Qt events test I am widening enterCommitsByMovingTheFocusToPoll with typed text, the shown text and the expected sent commands. The Return and keypad Enter rows keep "5", which shows "5" and sends "PC0500;". A new row types "W-x" and presses Return. That row must still move the focus to cmdPoll and re-enable tmrPoll, but the box should read "***" and no set command should go out. I believe "***" is what the form already shows for rejected text, and I will confirm that. This row runs the program's actual matcher end to end instead of the std fake.

A separate test pins the matcher directly. A fresh QtRegexMatcher returns false for "5". After setPattern("[0123456789.]"), a call with "[0-" must throw RunTimeError with number 5. After the failure, "x." must still match and "x" must not, which shows the earlier pattern survived. Search semantics also matter. The interface promises a match anywhere in the text, so the Qt side must use an unanchored match, not an exact one.